The song panel has buttons for the song's own commands, but the melody can only be recorded or played from the Melody menu. I want two buttons beside the song's buttons, "RM" and "PM", that do the same as the menu's "&Record" and "&Play". Their text should be black while the melody is recording or playing and grey otherwise, so the melody's state can be seen at a glance.

The song panel builds a row of tool buttons from its QActions through Button, which sets the text and the style, ends the row with a stretch, and puts the row in the column. The melody's Record and Play actions do not belong to the panel. SongMenus creates them and takes the SongPanel by reference, and its Refresh sets their checked state from melody.Recording and melody.Playing. The simplest plan is to let the panel own a small QHBoxLayout, melodyButtons_, placed before the stretch. SongMenus then hands its two actions to it through AddMelodyButtons once it has built them. I don't want to recreate the melody commands inside the panel: the actions already hold the lock and the refresh, so sharing them keeps the menu and the buttons in step. The button pointers start as nullptr and are set when the buttons are made.

For the state, the check mark stays in the menu, and ShowMelodyState sets a style sheet, "color: black" or "color: grey". SongMenus::Refresh calls it beside its setChecked calls. AddMelodyButtons calls it once with both off, so the buttons start grey. The menu test should click "RM" and check the text and both colours. It must process events after the click so the action's handler and the refresh have run before the checks. While I'm here, the repeated action setup (status tip, tool tip, triggered connection) moves into a shared MakeItem helper.